The page's HTML escaping is written out by hand in several places, and each copy differs slightly: the apostrophe entity, whether carriage returns are dropped, the tab width. The general text escape should follow the same rule the rest of the page uses. It should still keep tabs four spaces wide and turn other control characters into spaces.

Today HtmlEscape walks the string character by character with its own table. Tabs become four non-breaking spaces, newlines become a break, the apostrophe becomes &apos;, and any other character below 0x20, carriage returns included, becomes a space. The query text renderer and the answer service have near-identical loops with small differences. I am moving all of them onto one shared line-escaping helper in core/html_text.h. Patching each loop would keep the drift alive. With one helper, the escaping rule lives in one place and each caller adds only its own presentation detail.

HtmlEscape keeps two quirks. First, I replace control characters other than tab and newline with spaces before escaping. This also means a carriage return reaches the helper as a space rather than being dropped. Second, I expand tabs afterwards. That relies on the helper leaving tabs untouched and producing no tab characters itself, which I still need to confirm. The break markup and the apostrophe entity now come from the helper. The answer service passes "<br/>" explicitly, so the default is probably "<br>", but that needs checking. A test should pin down these points: control characters become spaces, a tab becomes four &nbsp;, a newline becomes one break, and &, <, >, the double quote and the apostrophe come out exactly as the other callers produce them.